When the watcher or a sweep changes a guest's configuration, nothing is kept afterwards about what it changed, what the old values were, or which of the two made the write. That makes it hard to review what the tool did and impossible to take a change back. Every successful write should be recorded beside the state file: guest, node, kind, the config digest seen, each changed key with its old and new value, the rules that enforced it, and whether the sweep or the watcher made it. This record is what `-changes` lists and `-revert` undoes. Dry runs and failed writes must leave no record. If the record cannot be written, the write itself must still count.

Today the watcher reads a guest's config, lets the rules build a `rules::Plan`, and sends `Plan::Fields()` to the client. After that the only traces are log lines and the counts. The plan keeps the config as modified, not as it was read. Once a rule has rewritten `scsi0` or added `agent`, the earlier value is gone. So a record that can undo a write has to get the old values from the plan. `Plan` needs to keep each key's value as read the first time `SetValue` or `SetProperty` touches it, with nullopt when the key was absent. It also needs the names of the enforcing rules, in the order they first wrote. Report-mode rules only add notes and must not be listed.

In the watcher I plan a single `recordWrite(plan, digest, log)`, called only after the client confirms the write. Failed writes and dry runs then produce nothing without any special casing. The journal lives beside the state file, found through `JournalPathBeside`, so the service, `-changes` and `-revert` all find the same file. Who made the write comes from a `writer_` member. It defaults to the watcher and switches to the sweep name while `Sweep` runs, so I don't have to thread a parameter through `applyRulesTo`.

I considered making a failed journal append fail the write. I decided against it. The guest's config has already changed on the cluster, so calling it failed would skew the counts and could lead to retries that do nothing useful. Instead it costs one error line, "änderung nicht im journal", with node, kind and vmid, and the write still counts as adjusted. A key that was absent before is recorded as nullopt, which means a revert must delete it rather than set it to empty. That is why the pvesh front in the simulator needs `-delete`. The digest can also be missing, for example when the config read carries no digest, so it is optional in the entry.

The tests should pin down that a sweep's entry names "sweep" and carries vmid, node, kind "qemu", the digest seen and each field's old and new value: `agent` from nothing to "1", and `scsi0` getting `discard=on` inserted. They should check that the rules are exactly the enforcing ones and that a guest whose write failed is absent. A second pass should show that a guest handled by `Tick` after a create task is recorded with "watcher" and, in that case, no digest, and that entries are appended in order. Dry run should leave the file missing altogether.

For the journal failure I can put a directory where the file should be. The test then expects one client write, the error line, and the summary "angepasst=1 fehlgeschlagen=0". The plan tests separately pin down `Original` for touched, absent and untouched keys, and that `Writers` skips report-mode rules.